The modern theme's photo page preview no longer matches the page that gets generated. It still draws the title and "Previous / Index / Next" links above or below the picture and honours a navigation-below setting. The preview should show the photograph first, as large as it can be, with previous/next controls over it. A bar under the photo should carry the index link, the title and the counter, followed by the caption, camera data and thumbnail strip.

Right now PaintModernPhotoPreview starts by taking a title band off the top of the frame, reserves a thumbnail strip, and paints a navigation row with "← Previous", "Index" and "Next →" in the link colour. TModernPreview::Of copies settings.NavigationBelowPhoto into a NavigationBelow flag so that row can sit above or below the photo. The layout is changing, so that flag no longer decides anything. I'm dropping it from TModernPreview and from Of rather than keeping a flag that does nothing. Whether the setting itself and its UI go away still needs a look elsewhere.

The photo becomes the first element and gets the width and whatever height is left after the bar. PaintSteps draws two translucent circles at the photo's left and right edges, centred vertically. Their size is clamped between 6 and 12 pixels from a fifth of the photo's height, so a tiny frame still shows them. PaintBar puts "← Index" on the left in the link colour, "3 / 24" on the right and a bold title in the centre. The header comment has to describe this new order. Alongside this, the index preview's page links become a centred "1   2   Next →". A check should confirm the photo sits above the bar and the strip appears only when ThumbnailBar is set.